The parameter dialog has no tested way to talk to a real machine through the communication layer. Any adapter it uses must report online state from the live engine, and parameter writes must go through the command layer. Saving the main and extended parameters should land in the machine's registers and leave the in-memory copy matching what was written. A test should prove this.

The dialog tests so far drive the dialog against a test machine and check prompts, such as the "参数保存失败" and "扩展参数保存失败" messages on failed writes. Nothing yet checks that the production adapter, CCommuDlgMachine built from the commu object and a CEngineState, does the right thing. I want its Online() to follow state.m_nMachineOnline, false at first and true once the flag is 1, and not a copy cached at construction. I also want WriteParams and WriteExtParams, when given this adapter, to reach the simulator through the command layer. The engine state header has to be included in the test.

The test should write a left offset of 321 and a knife position of 1234, both with return code 0. It then reads the sim registers as little-endian pairs, bytes 50/51 and 128/129. Last, it checks that m_params.MachineByte(128..129) also reads 1234, so the cached machine bytes stay in step after an extended write. Values above 255 make sure both bytes of each pair are tested. Elsewhere, a file that needs the <algorithm> header for the adapter work gets that include.